On Linux, a check for whether a process is still running trusts only what /proc shows. Under hidepid or a service's sandbox, another user's live process looks ended. The journal lock now relies on this check on Linux too, so a live owner must not be taken for a dead one.

The current contract for isRunning on Linux is that the pid's /proc entry exists and is not a zombie. That works only when /proc shows everything. With hidepid, or the private /proc a service sandbox gets, another user's process has no visible entry, so we would report it ended. The relay helper could live with that mistake. The journal lock, which the header still lists as a user only on Windows, could not: it would treat a held lock as stale. I want the rule to err toward "running": a process we may not signal or inspect still runs, and so does one hidden from our /proc. Only a zombie, or a pid that is truly gone, counts as ended.

Rather than leaning harder on /proc, the Linux side probably has to ask the kernel first. Something like kill with signal 0, where a permission error counts as alive, and then /proc only to spot a zombie when its entry is readable. That belongs in processlist_linux.cpp and still needs writing and a look. The Windows meaning stays as it is.

A test should pin down four cases. Our own pid runs. A child that has been reaped does not. A child that has exited but is not yet collected does not. A process of another user, pid 1 for instance, runs.